The damaged-record cases in the setup-record round-trip test are hard to read. Each entry spells out a full std::regex_replace over the whole record, and several run over two lines. That buries the one field each case actually changes. The table should read one edit per line, with the expected result beside it. The cases must stay the same, and so must what each one expects.

In SetupRecordRoundTripsAndRefusesWhatNoRunWrote, the cases table pairs text with a SetupRecordResult. Four of its entries build their text by calling std::regex_replace on `whole` with a freshly built std::regex. The only parts that differ are the pattern and the replacement: "etf=1"→"etf=2", "first=\\d+"→"first=20250101", "minute=41"→"minute=60" and "version=1"→"version=2". The version edit should give kOtherVersion and the rest kDamaged. The boilerplate pushes three of the four entries onto two lines, so the intent is lost. I'll add a small local lambda just before the table. It captures `whole` by reference and takes the pattern and replacement as const char*. Each case then becomes a one-liner.

A lambda beats a test-fixture helper because it is only needed here, and it closes over `whole`, which is a local. Since `whole` is captured by reference and the lambda is called while the array is being built, it sees the record as it is at that point. The patterns and replacements stay character-for-character the same, including the escaped \\d+, so every case produces the same bytes. The loop that writes each text and checks the result stays as it is. No other test in this file needs to change. The test still pins down that each single-field edit is refused with the same result as before.